Every Stack_Reset walks every entry from the current frame's base up to the stack's maximum and clears each header. Most searches only use a shallow part of the stack, so each reset clears many entries that are already clean. This costs time on a hot path and touches memory for nothing. A reset should only clear entries that were actually pushed since the last reset.

Right now Stack_Reset sets nCount back to the frame's nStackBase. It zeroes nUpdateSearchWindowRecursionLevel when the base is 0. Then it calls Stack_ClearEntryHeader on every index from base up to the smaller of Stack.nMax and StackCapacity. Entries above the deepest push since the last reset are never touched, because Stack_Push is the only thing that writes new entries. That means they are still in the state the previous reset left them in, and clearing them again does nothing. The stack is huge-page aligned so deep lines stay cheap, yet the reset still sweeps the full range every time.

I'll add an nUsedTop high-water mark to SearchStack. Stack_Push raises it to nCount when nCount goes past it. Stack_Reset clears only up to min(nMax, StackCapacity, max(nUsedTop, base)), and then sets nUsedTop to base. The max with base guards against nUsedTop being below base, which can happen after a reset at a shallower frame, and keeps end from falling below base. At startup nUsedTop is StackCapacity, so the first reset still clears everything, because nothing is known about the entries yet.

I'm choosing a high-water mark over clearing entries at pop time, because popped entries may still be read later. I still need to check that no code other than Stack_Push writes entries above nCount. A test should push to some depth and reset. It should then push again to a shallower depth, reset, and check that every header from base to the old top is clear.